The auditor can only treat one count column as the compared measure. A user who compares methods on several columns gets blank-column warnings and tie checks for just one of them. Every compared column should be checked and tie-checked the same way.

Right now Options has a single measure_index. It is 0 for all five columns, with ties looked for in the default measure, or 1..5 to restrict to one column. checks_column and method_blank_columns compare against measure_index == k + 1. ties works out its own single column k from measure_index, or from k_default_measure when the index is 0. So a second compared column can't be expressed at all. I'll add a bitmask, more_measures, where bit k is count k, used together with measure_index. I'd rather have a mask than a list or vector because there are only five count fields, and it fits a uint8_t just like the existing unused masks.

One predicate, compares(k), will replace each measure_index == k + 1 test. That keeps checks_column, the warning-versus-note choice in method_blank_columns, and tie selection consistent with each other. ties will take k as a parameter, and finish will loop over the columns. When measure_index is 0, only the default measure gets ties, so the old behaviour stays. I'm unsure what more_measures should mean when measure_index is 0. In that case checks_column already covers every column and ties ignores the mask, but method_blank_columns still uses the mask to make a masked column's finding a warning rather than a note. The option parsing still needs a look to see whether it sets the mask.

Tests should pin down a few things. An extra column's blank-for-a-method finding should be a warning, not a note. Ties should be reported separately for each compared column. A column unused everywhere should still be skipped. Plain runs that use only measure_index should produce the same output as before.